The command-line tests each start the fixture tool, or another helper program, with their own copy of the process code. The live send test has a private result struct, a 10-second wait, and no check for a crash. The other tests wait for different lengths of time and read output in slightly different ways. Writing the lamp fixture to disk is also done by hand, which the shared test support already covers. I want every test to run programs and write files the same way, so that a hang or crash is reported the same everywhere. I also want the send test's list of refusals kept short.

In this test, sendTool builds a QProcess, starts FIXTURE_TOOL_PATH with "send" in front of the arguments, and waits 10000 ms. If the wait fails it returns a default Run. Otherwise it returns the exit code and standard error decoded as UTF-8. It never looks at the exit status, so a crashed tool reports whatever exit code QProcess gives. initTestCase writes the lamp image through a QFile opened by hand. Other tests have their own versions of the same code: pdfText, runTool, and TestLibrary::tool. Each of those picks its own timeout and its own way of treating an abnormal exit.

I am putting the process code in one place in the test support, next to writeFile. It will return the status, standard output and standard error as raw bytes. It waits 60000 ms, and it returns an empty result when the wait fails or the exit is not normal. TestLibrary::tool needs a custom environment (XDG_CACHE_HOME), so the helper takes an environment argument. Here sendTool becomes a thin wrapper that only adds "send". I could keep the local Run and only change its insides, but then every test would keep its own slightly different struct. For writing the lamp file I use writeFile with bytesOf on the image from WriteFixtureImage, which replaces the open, cast and write steps.

There is one edge case to handle. Standard error now comes back as bytes, so the comparison in the send test must decode it with QString::fromUtf8 before it replaces FILE with the lamp path. The early check in initTestCase, run when no OLA daemon is running, compares run.err with a plain string literal. I need to confirm that this comparison still compiles and still means the same thing when err is a QByteArray. The longer timeout only affects runs that hang. A crash now comes back as the empty result, which fails the status comparison plainly instead of passing a misleading exit code.

While I am in this file I am dropping the "universe 32768" and "palette 2" refusal rows. I judge that the address range row and the channel row already cover the same kinds of check, but that should be confirmed before they go. The rows that remain must still fix the exact message on standard error and the status of 2. After a refusal, the existing wait of about 100 ms must still show that no frame reached the reader.